An approved swap whose real on-chain cost turns out higher than its quote, because of a priority fee or tip, currently comes back as a plain success, and the extra cost is never stated. Before approval, the request's details should say the most a swap may cost beyond its quote. After approval, the approval reply, the agent's swap answer and the stored outcome should all say what it actually cost beyond the quote. A swap with no extra cost should say nothing. Humans and agents can then see money that left the wallet beyond what they were quoted.

Today the keyed-swap tests drive a swap request from an agent connection, wait for it to go pending, approve it, and check success and the amount used. Nothing in that flow reports whether the transaction that landed cost more than the quote. A crafted swap on the test peer can include a tip, and the lamports disappear without comment. The human approving the request has no bound in its details either. The cause is that the outcome only carries success and an error, and nothing compares the quote against what the wallet actually paid.

My plan is to put a ceiling in the pending request's details under `extra_cost_limit` and to report the actual excess through the existing `error` text of the outcome, while `success` stays true. I could add a new structured field to the outcome and to `Response::SwapResult`. But the agent's answer already has an optional `error`, the approval reply and the stored outcome already have one too, and reusing it means every reader that shows an error will show the warning with no client changes. The sentence has to read the same in all three places: "It cost 0.004 SOL beyond its quote (a priority fee or tip)". For an honest swap the field has to stay absent, so any nonzero excess gets reported and nothing else does.

There are edge cases. The peer's craft setting persists between swaps, so each case sets `swapCraft` explicitly, and the other swap fixture's TearDown resets it to honest for the next test. Running two swaps in one test means a reused blockhash could collide, so I expire it with `expireBlockhash` after each case. The request list has to be re-read after approval so the stored outcome really comes from persistence and not from the reply. The limit is shown as "0.005" for this swap, so the formatting of SOL amounts must come out with no trailing zeros.

The test is one table-driven case. It covers an honest swap and a 4,000,000-lamport tip. For each it checks the limit in the pending details, then checks `success` plus the error text in the approval reply and in the agent's `SwapResult` read with a generous timeout, and the error text in the listed request's stored outcome. A small `text_or_null` helper lets the honest case compare against `std::nullopt`, so absence is pinned down as strictly as the message.